The analysis benchmark reports its click-to-read ratios and per-click times from elapsed wall-clock time. On a machine shared with builds, those figures swing widely from run to run, so the 1.20x targets pass or fail by chance. It also carries its own copy of the temporary year-folder setup and cleanup and of the ratio-collecting console reporter, and the sibling credit, load/save and settlement benchmarks each carry a slightly different copy of both. The analysis benchmark should report processor time, as the credit benchmark already does, and get its data folder and its reporter from the same shared code as the other benchmarks.

Today this file builds its data folder in a function-local static. It places it in the temporary directory under a name carrying "tarvelo_analysis_bench_" and the process id, with a "2003" folder inside, and calls bench::GenerateLargestYearFolder on it. DataDirText appends a slash to that path. At the end, main removes the parent folder. The local RatioReporter stores real_accumulated_time divided by iterations for each run, so seconds() and ratio() are wall-clock figures. The credit benchmark's copy of the same class stores cpu_accumulated_time instead, and its comment gives the reason: processor time varies far less than elapsed time on a shared machine. The analysis targets (each ratio at most 1.20x, each click far below 16 ms) need that same stability.

Fixing only the one field name in this file would leave four diverging reporters. One stores accumulated real time, one accumulated CPU time, one GetAdjustedRealTime with no unit conversion, and the settlement one skips every aggregate except "min" and scales by the time unit. So I am moving to a single bench::RatioReporter in ratio_reporter.h that keeps both clock and processor seconds per iteration. It offers seconds, cpuSeconds, ratio and cpuRatio. This file then calls cpuRatio and cpuSeconds, and the load/save benchmark keeps calling ratio. The shared class has to cover the settlement case too, skipping non-"min" aggregates and keying by function name, so that its repeated runs still resolve under the bare name. It also has to return 0 for an unknown name or a zero divisor, as the local copies do.

The folder setup gets the same treatment with bench::TemporaryLargestYearFolder and bench::RemoveTemporaryYearFolder. The helper probably hands back a reference to a string that already ends in a slash, so DataDirText can return it directly and DataDir can just wrap it in a path. With a trailing slash, operator/ still yields the right file paths. parent_path, however, would then point at the year folder itself rather than its per-process parent, so the cleanup has to live in the helper and not be computed here. The per-benchmark folder prefixes go away. That is fine because each binary is its own process and the id still keeps folders apart.

The other three benchmarks need the same include and the same swap. The std::map include, and the unistd include that getpid needed, may no longer be used here and should be checked. The benchmark names passed to cpuRatio must still match the registered functions exactly, or the ratio silently prints 0.

To check it, I will run each benchmark binary and confirm a few things: the printed ratios and per-click milliseconds are nonzero, the analysis figures now track the CPU column of the console output, and no tarvelo temporary folder is left behind afterwards. It is also worth running the analysis benchmark while a build is running, to see whether its ratios now hold steadier than before.